When a session is moved off a stopped station, trying to continue it, move it again or add time to it on that station is refused silently. The operator is not told why. After a refused add time, the minutes list and the add-time mode also stay on.

Two cases are refused that should not be. A session stopped within its first minute, whose entry reads "00:00" and 0 like a voided one, cannot go on. A station whose ended card session's holder runs elsewhere cannot continue.

Wanted: real moved-off sessions are refused with a clear message per command, and everything else goes on normally.

Today a free helper, `stoppedSessionMayGoOn`, decides whether a stopped session may go on. It returns true only when three things hold. The slot's `MinutosDisponibles` is -1. `ExisteUsuario` finds no running session for the slot's trimmed document. And `histories.newestVoided(station)` is false. Both `CmdPause_Click` and the move path return early when it says no, and nothing is shown. `LstMinSleep_Click` has its own moved-off check, which just returns. That leaves `ventana.LstMinSleepVisible` and `boton(s).Tag` set, so the operator sees the list and the "M+" hint as though nothing happened.

There are three faults. First, the silence: the operator has no way to know the session is being charged on another station. Second, the `ExisteUsuario` check is wrong for ended card sessions. The slot keeps the document of a card session that has already closed, so that document names no session on this station. If the same holder now runs somewhere else, this station is still refused. The "its card runs on another station" row in `continueIsRefused` encodes that wrong outcome. I'll flip it to allowed and rename it to say the card has ended. A card taken away by a move already leaves the stop's entry voided, so the voided check covers that case by itself. The card check can shrink to `details.hasCardSession(station)`. Third, a session stopped within its first minute writes "00:00" and a zero value, which reads just like a voided entry. It is probably caught by `newestVoided` and refused. I still need to look at how `newestVoided` tells the two apart and make it recognise only a genuine void.

I'll make the check a private member of `StationCommands` that takes the station and a `MovedOffCommand` (Continue, Move, AddTime). When it finds a voided newest entry, it calls `tellSessionMovedOff` before refusing. I could add a message at each call site instead. But the reason is the same for all three commands and only the wording and title differ, so one free function keyed by the command keeps the text consistent. It also lets `ProgrammedTime` reuse it. The message names the station and says the session moved and is charged elsewhere, then states what is refused and how to use the station again. It carries the titles "Kronel - Continuar Cronómetro", "Kronel - Mover Cronómetro" and "Kronel - Sumar Tiempo".

In `LstMinSleep_Click`, the refusal should clear `LstMinSleepVisible` and `boton(s).Tag` before telling the operator. The choice has been made either way, and leaving the mode on invites a second refusal. For this to work, `Services` needs a `platform::MessageBoxes &`, plus a forward declaration in its header. The construction sites must pass it, and I need to check every one of them.

Several edge cases need covering. A console restart between the stop and the attempt must still refuse a moved-off station, so the voided state has to survive `Form_Load`. A card-paid moved session must still charge "00:30%" on the target. A first-minute stop must continue, move to station 3, or take added time, with no box shown. Adding time must refuse only when `Tag` is on, the station is stopped and the entry is voided.

For tests, I'll fold the moved-off test into `stoppedSessionGoesOnUnlessMovedOff`, with a `movedOff` column and an expected refusal title. Helpers will stop station 1 and then try a command on it. For each row the test checks which station runs afterwards, checks that station 1's newest entry stays "00:00", and checks that station 3 has no entry. It also checks the list of message box titles: exactly one refusal title, or none. The add-time branch asserts that the list and `Tag` are cleared in both cases. A window-level test drives the keys and checks the full message texts and the cleared "M+" label.